On the results tab, the picture button (BitBtn4) does nothing today. Clicking it should behave exactly like the profile tab's photo-change button. That means it shows the same photo rule, allows the replacement for an open profile, and refuses with the locked message when the profile is locked. Users should get the same photo rules from whichever tab they start on.

The profile tab's BLoadHinh click runs the whole photo-replacement flow. It always shows kPhotoRule, and then it either opens the file dialog or adds kPhotoLocked, depending on svxn and hinh. The results tab's BitBtn4 lives in RecordsTabs and is not tied to any of this, so clicking it does nothing. I don't want to copy the rule logic into RecordsTabs. Instead, in TFDangKy::buildTabControls I keep the ProfileTab pointer and connect records->BitBtn4's clicked signal to profile->BLoadHinh's click. That way there is one code path, and a future change to the rules applies to both buttons. BitBtn4 is probably not a QPushButton, so I use QAbstractButton on both ends.

For the test, I extend the PhotoReplacementFollowsHinhAndTheStatus table with a per-case button name that defaults to "BLoadHinh". I add two BitBtn4 cases, one for an open profile with a photo (allowed) and one for a locked profile with a photo (refused). The lookup becomes findChild<QAbstractButton*>, which needs the QAbstractButton include. The cases should pin down that the messages match exactly, rule first and then the locked message, so the forwarded click is proven to reach the same logic.